The hostile-input RTF test only checks that the document text survives reading, writing and reading again. It says nothing about whether the written RTF itself is stable. A round trip that keeps the text but changes the written bytes, for example through formatting drift, goes unnoticed. The test should catch both kinds of round-trip change.

Right now hostileInput reads the input into a document and compares its text. It then feeds the result of Rtf::write straight into a second read and compares that text again. Text equality is a weak check. If the writer emits something the reader interprets slightly differently, the second document's formatting or structure can differ while its plain text stays the same. So I want the writer to reach a fixed point after one pass: writing the re-read document must produce the same bytes as the first write. To do that I keep the first write in a local variable, read it into the second document, and compare Rtf::write of that document against it.

The fuzz fixtures loaded from the fuzz directory are saved crash or mismatch inputs. The new check now runs over them too, and a short comment should say what they are. Some fixtures may start failing, which probably means the writer or reader needs fixes elsewhere.